Knowing whether a document has unsaved changes currently means producing everything a save would write and comparing it with what was recorded at the last open, New or save. On a large table, that work repeats after every action until the first change is found, so the editor slows as files grow. Checking for changes should cost the same on a million-line document as on a ten-line one. Existing behaviour must stay: once marked changed, a document stays changed until the next open, New or save, even if an edit is typed and undone.

Today `DocumentChanges` holds a `Fingerprint` callback that returns a `QByteArray` fingerprint of the save's bytes. `Reset` stores it in `saved_`, and `Check` takes the fingerprint again and compares, while the mark is still clear. Every check before the first change therefore serializes the whole document. The cost comes from deriving "changed" from the content. I would rather have the document count its own changes where they happen, and compare one number. So the callback becomes a `Revision` returning a `uint64_t`, `Reset` records it in `recorded_`, and `Check` compares with that. `Edited` and `Marked` keep their meaning. The header comment loses its claim that only bytes count: an edit typed and undone now leaves the mark set, which is the editor behaviour users expect. A plain dirty bool would also be cheap, but a number lets callers remember a point in time. The session-end handling in `mySpread` needs exactly that: it should remember the revision at which the session's question was answered rather than a bool, so a close after further edits asks again.

The counter needs care. Any change must yield a value not seen before, and two documents must never share one. Copying should keep the value, since the content is the same, but assigning one document over another must give a fresh number that matches neither side's recorded value. The table model has to count only what a save writes: cells, titles, rows, columns and order. Cursor moves, growing capacity, totals and find should not count, and a click should count only if it brings cells into the save. Tests should pin down counter uniqueness across instances, copy and assignment, that `Check` reads the revision cheaply, and that the mark holds until `Reset`. The save-changes question tests can switch to bumping an integer.